When the layout shows only the current run, which is the case while that run's bill-of-materials page is open, boxes that belong to other runs' elements but sit outside those elements' slots still appear in the scene. The view then mixes one run with stray pieces of others. It should show nothing of another run. Boxes tied to no element, and everything when every run is shown, should still appear. The check that the whole scene is already built must stay consistent with what is actually shown.

Right now SceneBoxesInRebuildOrder skips other runs with its own test: m_currentRunOnly, the tool mode not being kToolAllRuns, and the run not being m_currentRun. After that loop it appends every entry of m_extraBoxes with no filter at all. Slot boxes obey the single-run display, but extra boxes ignore it. HasWholeScene likewise counts every extra box against the display list's BoxCount.

I want one source for which run is shown alone. SceneKey().onlyRun already carries it, and HasWholeScene reads the same value from m_wholeScene.onlyRun. Using it in both places keeps the rebuild and the up-to-date check agreeing, so I drop the duplicated condition in the run loop. For extra boxes I add a small file-local predicate. A box is shown when no run is singled out, when it has no element, or when its element's GetRun() is that run. A null element has no run to compare, so it stays visible. HasWholeScene must apply the same predicate. Otherwise it would count boxes the rebuild never lists, the count would never match, and it would keep reporting the scene as stale.

Elsewhere, the bill-of-materials view now drives whether the current run is shown alone from the page selected, and placing a run's start sets it when a run page is open. A test should open a run's page with an element whose extra box belongs to another run, and check that only that run holds listed boxes. Switching to the totals page should list every run again. A scripted check of which runs the scene holds would help pin this down.